The colour swatches in the window give no tooltip. Nothing tells the user a swatch's colour name or that a left click sets the text colour and a right click sets the background. Each of the 16 swatches, in palette order, should show its Japanese colour name and those two click hints.

The layout table today places the swatches with swatchLefts, swatchTops, swatchSide and swatchPlace(index), and the window builds itself from this table alone. So the swatches' tooltip text belongs here too, or the window would have to hard-code it. I am adding a 16-entry array of colour names, matching the 8 lefts by 2 tops, and a single pattern for the text: the name, then the left-click and right-click lines. A small inline function builds one swatch's tooltip from its index. It converts the constexpr QStringView pattern with toString() and calls arg() with the name, which is why this header now needs QString. I look the name up with at(), so an out-of-range index throws instead of reading past the array.

The window's swatch setup still needs to call this for each index. A test should check that swatch 0 reads "黒" and swatch 15 reads "白", each followed by the two exact hint lines, and that the names keep palette order.